When a dropped peer game reconnects, the caller and the callee decide by two separate copies of the same rule whether both boards hold the same game. The same goes for socket wrapping and host dialing, which are also written twice. This is a maintenance risk. The resume rule should live in one place and be unit-testable. Separately, typing a chat line while the connection is down should tell the user that it was not sent.

Today answerBack and welcomed each compute the same three booleans: same, aheadHere and aheadThere. The answering side then sends a welcome, and the welcomed side does not. Both use the GameCheckpoint struct, which sits in the session header. Wrapping a socket in a PeerConnection is written out in both adopt and holdIncoming. Resolving the callee host, either as a literal address or through a lookup, is repeated in startCall and redial. I want one takeUp(point, answering) that asks a pure meet(here, there) for a Meeting value. Then answerBack and welcomed become one-line inline forwards.

GameCheckpoint moves next to GamePoint so that meet can sit with the protocol code, not the QObject. It becomes testable without sockets. Tests should pin down several cases: same ply and same position; one ply behind with a matching before and lastIsOwn; one ahead; a mismatched position at either count; two behind and two ahead; and aheadHere rejected when lastIsOwn is false. I also add wrap and callAt, and make sendChatLine refuse with a notice while waiting().